The Analysis index can list an Analysis as Saved when its incomplete marker is a folder or a link to nothing, and a read error on the marker counts as no marker. Any entry at the marker's path, whatever its kind, should make the Analysis Incomplete. A marker that cannot be checked should stop the index, not let an unfinished Analysis pass as saved.

WriteAnalysisIndex decides "saved" with platform::FileExists on the marker path. Probably that call answers only for regular files, follows links, and folds errors into false. So a folder named INCOMPLETE.txt, or a dangling link there, leaves the Analysis marked Saved, and an I/O failure also reads as "no marker." SavedFilesPresent already does this properly: it calls platform::PathKind, treats ENOENT and ENOTDIR as absent, and raises otherwise. The commit code has the same logic in its private PresentKind helper. Rather than write a third copy, I'll move that helper into the archive module as ExistingEntryKind, declared in the header, which now has to include platform/Files.h. The commit code, SavedFilesPresent and a small HoldsMarker check will all use it.

The error message stays "Cannot read file ..." with the system's text. The test creates the marker first as a folder and then as a link to a missing target. Each time it checks that the row reads Incomplete. After removing the marker, it checks that the row goes back to Saved.